Several sources in the live-server and gauge host code no longer match what the project's clang-format configuration produces. Long concatenations run past the column limit or break in awkward places, lambdas passed to `List` are laid out differently from the formatter's style, and the wire test includes its own header after the system headers. Running the formatter over these files would rewrite them, which adds noise to unrelated changes and makes any format check fail. Bring the files into line with the formatter's output without changing what any of them does.

The JSON builders here (`HostFacts`, `HelloJson`, `FrameJson`, `StateJson`, `EventsJson`, `HoverJson`) build their output by concatenating string literals, `std::to_string` results and helpers such as `Text`, `Bool`, `JsonNumber` and `List`. The code is correct. The problem is layout. Several breaks split a key from its value: `",\"height\":" +` ends one line and `std::to_string(hello.height)` starts the next, and the same happens with `",\"help\":"` in `HoverJson` and `",\"engine\":{\"running\":"` in `StateJson`. The lambdas given to `List` hang off the end of a line with their bodies pulled back under `return`. That is not what the formatter produces, so it would keep rewriting these lines.

The cause is simple. The same drift shows up elsewhere. In `Supervisor`, a `WireError` message and a `wait_for` call are wrapped where they would fit on fewer lines. In the panel code, a call to `observer_->Entering`, a `Click` call and a `for` header over `walk::kMaxMouseRecords` run past the limit. The child-process code has short `if` bodies split onto their own lines. The wire test includes `host/serve/wire.h` after the system headers instead of first, as its own header.

I will run the configured formatter over the affected files rather than re-wrap lines by hand. Hand edits would only drift again, and the formatter's output is by definition what any check compares against. I also considered two other options. I could wrap these regions in format-off comments, or loosen the configuration to accept the current layout. Both would preserve an inconsistency for no benefit, and the formatter's breaks here are mostly clearer: after the change the keys named above sit next to their values. So I accept its output as it is. That includes the places where it looks odd, such as the column-aligned `State` initializer in the wire test and the ternary in `FrameJson` split across two lines.

Behaviour has to stay byte-for-byte the same, so every string literal must come through unchanged. The escaped quotes, the `\xE9` and `\x89PNG\0\1` test bytes, and the `Tile::kWholePanel ? -1 : static_cast<int>(t.index)` choice are all handled as whole tokens by the formatter, but I will still read over the result to confirm that only whitespace and line breaks moved. Moving `wire.h` to the top of the test's includes is also a small real check on its own. If that header depends on something the test used to include before it, the build will fail. It should be fixed in the header rather than by moving the include back.

Nothing else has to change with this. There are no interface, name or message-text changes, so callers of these functions and the browser side that reads the JSON are unaffected. Other files may have the same drift, so formatting the whole tree in one pass is probably better than fixing only the ones I happen to notice.

No new test is needed. The existing wire tests already check that every message and command reads back as it was encoded, and they should pass unchanged. Any tests that compare the JSON these builders produce should also pass without edits, which is the evidence that the reformatting changed no output. The lasting guard is to run the formatter in check mode and see it report nothing to change for these files.